Looking up one paragraph in a long paragraph file is slower than it should be. To find the paragraph's key line, the report reads and checks every line before it, and most of the file is never needed. Please make the lookup faster without changing what users see. The same paragraph must be found, with the key matched as a whole line and any line end (CR LF, LF or CR) accepted. The errors must stay word for word, including the line number in the "has no END line" message, also when the key is the last line and has no line end.

Right now `scaleParagraph` makes a `LineCursor` over the whole file and calls `next` over and over until a line equals the key. Each call scans byte by byte for CR or LF, cuts out a view and bumps `lineNumber_`. So the cost grows with everything that sits before the wanted paragraph. The only thing the count is used for is the line number in the "has no END line" error, and that error is rare.

My plan is to search for the key text as a substring and check each hit for line boundaries. A hit counts only if the byte before it is the start of the file or a CR or LF, and the byte after it is the end of the file or a CR or LF. When a hit qualifies, I place the cursor there and call `next` once to move past that line and its line end. This keeps the rule that the key must be the whole line: "PROBLEM " with a trailing space still gives "not in the file". If a hit fails the check, the search goes on from the next byte. I could have made `next` itself faster, but it would still have to go through every line. The substring search skips whole stretches of the file.

Once I do that, the running line count is gone, so I drop `lineNumber_` completely. On the error path only, I work the number out again by counting line ends before a position. A CR followed by LF counts as one line end, and a lone CR counts as one. To find the key's own line, I take the cursor position after `skipPast` and step back over one LF and then one CR, so I land at the end of the key line. This means `position()` has to stay inside the bytes. Today `next` sets `pos_` to `end + 1` even when the last line has no line end, which leaves it one past the size. That is harmless to `next`, but stepping back from there would read out of range. So `next` should stop at `end` when it hits the end of the bytes. The cursor can also take a start offset, which skipPast does not need.

Edge cases to handle. An empty key would match at the very end of a file that ends in a line end, where there is no line at all, so that one hit is excluded. A key on the last line with no line end leaves the position at the size. In that case the step-back does nothing and the count of earlier line ends still gives the right number. I pass `bytes` to the new helper because the cursor keeps only a view of it.

The tests should pin this down. The existing CR LF case must still say "line 3". I'll add a case of "MINIMAL\nEND\nPROBLEM", with the key as the last line and no line end, expecting "line 3: the paragraph \"PROBLEM\" has no END line". The missing-key and trailing-space cases should keep their "not in the file" wording.